When the tool is given a FIFO, a pipe, a device such as /dev/zero, or a console, it can hang or read forever. On Windows, a file name outside the ANSI code page arrives as "?" and can't be opened. Non-regular files should be refused at once, and any name should open and reach JSON and CSV output unchanged.

Today the POSIX open path calls open, fstat and then refuses only directories, with EISDIR. A FIFO's open blocks until a writer appears, and a device like /dev/zero never reaches end of file. On Windows, CreateFileA takes whatever the ANSI argv holds, so an unrepresentable name is already lost before it is opened. I'll put the check into one helper on each side. On POSIX, open with O_NONBLOCK so a FIFO can't stall, then fstat and keep only S_ISREG: EISDIR for directories, ENOTSUP for everything else. On Windows, keep only handles whose GetFileType is FILE_TYPE_DISK and otherwise set ERROR_NOT_SUPPORTED. Both OpenFileForRead and ReadEntireFile use the helper, and ReadEntireFile's read-only check for updates stays after it. The header comment needs to state the refusal.

For names, I'll add a header call that returns the command line in UTF-8. On Windows it re-reads CommandLineToArgvW and switches the layer to the W calls. On POSIX it returns argv unchanged. The caller only uses it when BeginsWithOption holds, so plain command lines keep the ANSI behaviour. Rewriting everything to UTF-8 would be cleaner, but it would change what the existing plain runs do. If CommandLineToArgvW fails, I fall back to argv, and the layer still treats names as UTF-8. Tests should check that a FIFO and /dev/zero are refused promptly with ENOTSUP, that a directory still gives EISDIR, and that on Windows a non-ANSI name opens in an option run.